Pasting, dropping or committing text through an input method into a numeric field or table cell behaves as if the characters were typed one by one. Pasting "1abc2" quietly keeps the digits, and text with Cyrillic letters, a NUL or a broken surrogate is salvaged into some number the user never meant. A multi-character insertion that doesn't read as a number should be refused whole: old text back, caret at a sensible place. Readable pastes and single typed characters should still be filtered as now. Separately, number formatting must round exact ties upward and cope with the largest double.

Today the edits run through per-character filters such as prCellEditFilter, which take the new text and caret and strip what doesn't belong. That suits typing, where one key adds one character. It is wrong when many characters arrive at once from Ctrl+V, a drop or an input-method commit. Stripping the letters out of "1abc2" yields "12", and the user gets a number assembled from the digits of an unrelated clipboard. The filter has no idea what the text was before, so it can't tell a keystroke from a paste.

So I'll give the field and the cell a change-level entry point that also takes the text before the change: prNumberEditChange and prCellEditChange, each returning an EditState. They find the span the change replaced. If it inserted more than one character and the result can't be read as a number, they return the old text unchanged. Otherwise they pass the new text to the existing filter, so zero rules and trimming stay in one place. I could instead make the filters stricter, but that would punish ordinary typing, where removing one stray key is exactly right.

Counting characters needs care. A character outside the basic plane, such as an emoji, is two UTF-16 units but one keystroke. It must count as a single character and be removed whole, never split into a lone surrogate. A pasted lone surrogate, a NUL after a digit, Cyrillic inside digits, or a Polish letter typed over a selection all count as unreadable multi-character changes and are refused.

Deletions bring in nothing new, so they pass through untouched: "1e5" becoming "e5" stays "e5". Readable pastes go through the normal filter. For "" to ",5" the field gives "0,5" with caret 3 and the cell gives ",5" with caret 2. A padded " 7 " ends as "7" in both, with the field's caret at 0 and the cell's at 1.

When a change is refused, the caret should land at the end of the replaced span in the old text. I'll find that span by matching the common prefix, and the common suffix only after the caret. For "12" to "1abc2" with caret 4 this gives caret 1. For "2602" to "ż02" with caret 3 the whole old text counts as replaced, so the caret goes to 4. The widget code that currently calls the filters needs to pass the previous text, and that still needs a look for the line edit and for the table delegate.

The tests should pin down each case above for both field and cell: text and caret. A widget test should drive Ctrl+V, a drop and an input-method commit under a Russian locale, checking that "3Ж4" and a NUL leave "12" while "34" gives "1234" and ",5" gives "12,5". The soak test should add random pastes, drops, undo and redo, and check the window's invariants right after each one. I'll also add two formatNumber rows. -1000000000000000.125 is an exact tie at the 19th significant digit and must come out as "-1000000000000000,13", not be rounded to even. The largest double must expand to its 18 significant digits followed by 291 zeros and ",00". If the present formatter rounds ties to even, these rows will show it and the formatter needs fixing.